Saving the archive view as a picture handles file names differently on the two desktop front ends. On Windows, any name not ending in ".png" gets ".png" appended. In the Qt window, only a name with no extension at all gets one, so "view.jpg" or "view.2024" is written as PNG bytes under the wrong extension. Both front ends should follow one rule: the file's extension always matches what is actually written inside.

Today the Qt ChooseAndSaveImage appends ".pdf" or ".png" only when QFileInfo finds an empty suffix. SaveImage then writes PDF for a name ending ".pdf", in any case, and PNG for anything else. The Windows dialog has its own inline _wcsicmp check that already forces ".png". The rule lives in two places and the two copies disagree. This file already has a case-insensitive suffix test inside RangeExportTarget's lambda. I am lifting it into a file-local EndsWith and building ImageSaveTarget(chosen, pdfChosen, pdfWritable) beside it, mirroring the export-target rule.

The rule is as follows. A ".png" name, in any case, is kept as PNG. A ".pdf" name is kept as PDF only where PDF can be written. Any other name gets ".pdf" if PDF is both chosen and writable, and ".png" otherwise. So on Windows "v.pdf" becomes "v.pdf.png", as before. Windows calls it with false, false, and Qt passes the filter choice and true. Since both front ends duplicate the picture size (at least 1000 by 600), I am moving that into ViewScreen::PictureSize too. The Qt version read the widget's size and will now read the screen's stored size, which is probably the same but worth checking. A table test should pin down uppercase ".PNG", ".pdf" with and without PDF support, a bare name with PDF chosen where it is and is not writable, and ".jpg" becoming ".jpg.png".